The main window has no way to choose what a browser gets at the album's address "/". Users need a setting in the advanced section to pick the classic slideshow page or the program's own gallery. The choice should be saved, and existing setups should keep the classic page.

Right now the advanced settings hold combo boxes for zoom, shuffle, fade and background. Each one is wired to onSettingsEdited, filled in showSettings under signal blockers, and named in nameControls so tests can find it. There is no field for which page the album serves. I'll add an AlbumPage enum with Classic first, then Gallery, and store it in the album settings. The combo box lists its entries in that same order, so an index cast is enough in both directions, and I'll note that order at the spot where the box is built. The new box also joins the blocker list, so filling it in showSettings doesn't count as an edit.

The settings store reads the page leniently: any spelling other than gallery, in any case, means classic. It only writes the key once a page has been chosen, so old files stay as they were. The window test should find "albumPageChoice" by name, check that it starts on Classic, and check that picking Gallery and then Classic shows up in service.settings().album.page.